The favourites screen's first view comes out of its interface file at 320 by 499 points. That is shorter than the 568-point screen, so the screen does not reach the bottom edge where the tab bar sits. Loading it should give a view that covers the whole 320 by 568 screen.

Right now the loader test expects the view that a screen takes from "FavorateView" to have the frame (0, 0, 320, 499). That height most likely comes from the frame stored in the interface file. The old layout probably held back room for the bars around the screen. Other screens are now being laid out against the full screen, with the accessory docking above the tab bar and regions measured from the tab bar's top. A favourites view cut off at 499 would leave a strip below it that nobody lays out.

I would fix the frame where the file defines it, not resize the view in code after loading. That keeps what the loader hands back honest. Controllers that need to avoid the bars can fit their subviews in their own layout pass. Before I change it, I still need to check that nothing else reads the old 499 height. The test should pin the loaded frame to exactly (0, 0, 320, 568) so any regression in the file shows up at once.